In the MDI child window, the scroll area holding the picture does not follow the window's size when it is resized. The overlay labels paint an opaque box in the Base colour over the image. They should be light text drawn straight over the picture, with the right-aligned label sized to its content.

BuildForm currently creates the scroll area sb, puts pb inside it with setWidget, and then builds the overlay labels through the makeLabel lambda. Nothing gives sb a layout on the TMDIChild, so its size probably has to be managed by hand and does not track the window. I'll add a zero-margin QVBoxLayout on this that holds sb, so the scroll area fills the child. The labels are also created with this as parent. Because they are never added to that layout, they should stay free-floating overlays that get moved by hand. That still needs checking wherever they are positioned.

In makeLabel, each label today gets SetColor with palette().color(QPalette::Base), which paints a solid block over the picture. I'll call SetTransparent(true) and set WindowText to white so the text reads against the dark image. That assumes TGraphicLabel draws its text with WindowText, which needs a look. The right-aligned label now takes sizeHint().width() + 4 instead of a fixed 48, so it fits its own text; the left-aligned one stays at 420. The height stays 17. To test, check that sb fills the child after a resize, that the picture shows behind the labels, and that the right-aligned label is wide enough for its text.